The tests for the computer-opponent window repeat themselves. The end-of-game table runs near-duplicate rows that differ only in which colour the person plays. The resign case appears twice with the same expected result. Several tests also assert on the status label's text and background colour, or on the move count after a new game, though those are not what the tests are named for. The suite costs more to read and breaks on cosmetic changes. I want each behaviour checked once, with each test asserting only what its name and comment promise, and with no loss of real coverage.

Right now the `turns` table has two rows per "who is ahead" situation. Both the "black ahead" and "white ahead" boards are played with the computer as white and again as black. There are also two resign rows, "white resigns" and "black resigns", that both expect `cpuWins`. After acting, `turns` checks the caption and the pass flag. It then works out whether black won from the caption and the computer's colour, and compares `Label2`'s window palette colour against black, white or light grey. The new-game test, for its part, also checks the "CPUを選んでください" prompt, a zero move count and `expectUsable(f, false)`, on top of the timer and tick checks it exists for.

The point of `turns` is the outcome: caption, pass flag, and whether the computer moves. The colour mapping doubles the rows without testing anything new about turn handling. I'll keep one row for each distinct case: the computer as black with black ahead, the computer as white with black ahead, the draw, a single "person resigns", and the computer filling the board. In the first row I'll raise the first field, probably the level, from 1 to 3. The pass-flag expectation treats level 3 on the full board differently from levels 1 and 2. The draw row still covers level 2, so both branches of that condition stay exercised. Then the winner-colour assertion and its `blackWon`/`winner` locals can go.

For the new-game test, I'll keep what its comment promises: `Command2` stops `Timer1`, a tick does nothing, and after choosing a level with `Command10` a tick still does nothing. The prompt text, move count and usability state belong to other tests. I still need a look to confirm that the opening prompt and the label colours are pinned somewhere, so that trimming here doesn't drop them entirely. If nothing else checks them, I'll move those assertions to a dedicated test rather than keep them here.

Small cleanups come with this. The `i16` alias is used only in the `setBoard` call, so I'll write `qint16` directly. `windowbase/layout.h` no longer seems needed in this file, since the test kit's `init` sets up fonts itself. The same pass through the suite also trims the board tests and simplifies the test kit's recorded boxes to plain strings. That is consistent with dropping duplicated checks here.

What has to stay pinned: each remaining row still checks the right caption for its colour. The pass flag is still set only on a person's pass or on a level-3 move at 63. A resign still gives `cpuWins`. A new game still leaves no pending computer turn, both before and after a level is chosen.